The print service can only hand pages to CUPS. The dispatcher builds its own CUPS spooler from a scratch folder, and the serve command relies on POSIX signals and a /tmp default. That ties the whole service to Linux. We want the same service to run on Windows and print through the Windows spooler. It should keep today's guarantees there: batching, crash recovery by job title, and counting a record as printed only when the spooler reports its job completed. Linux behaviour should stay as it is.

Today Dispatcher owns an ordavel::CupsSpooler member, m_cups. It builds it from a scratch folder string that comes in through the constructor. The print run, the printer refresh and the adoption of already-spooled jobs all talk to that member directly. Service passes m_options.scratchFolder down, which defaults to "/tmp". The serve command overrides it from TMPDIR and blocks SIGTERM/SIGINT with pthread_sigmask and sigwait. None of that exists on Windows, so the dispatcher's hard-wired CUPS dependency is the main obstacle.

I'd rather not add #ifdefs inside the dispatcher. Instead I have it take a Spooler& that outlives it and keep it as m_spooler. PrintRun is constructed from the same reference. printers() and jobs(true) go through the abstract interface, and the header includes print_run/spooler.h instead of the CUPS header. The scratch folder then becomes the CUPS implementation's own concern: job PDFs go in $TMPDIR or /tmp. So scratchFolder leaves ServiceOptions. Service gains a Spooler& parameter, and serve obtains the spooler from systemSpooler(). The signal handling moves behind a StopRequest. Service's listen-socket capture turns into std::optional<socket_t>, because on Windows a socket handle isn't a signed int where -1 means "none".

One edge case sits in adoptSpooled: a record marked Printing is followed only when its spool id is positive and isn't kNoSpoolJobId. That way a sentinel id, whatever the Windows side uses it for, is never handed to the follower. The comments should speak of "the spooler" rather than CUPS. I should still check whether other comments in the header, such as the one on start(), still say CUPS. Tests can now inject a fake Spooler. They should pin that refreshPrinters leaves the list alone when printers() returns nothing, that cancelled or aborted spooler jobs aren't adopted, and that a kNoSpoolJobId record isn't followed.